The compression preview's size estimate does not always describe the file the batch would write. With the Resize step off, the batch writes no resolution, yet the preview still encodes with the configured DPI. The preview should take its resolution, encoder settings and pixel steps from the same job the batch builds. That way its estimate matches the real output, and this can be checked in a unit test without the GTK window.

Right now `CompressionPreview::refresh` fills the `PreviewRequest` inline. It copies `progressive_jpeg`, `avif_speed` and `output_dpi` straight from `state_.job_config`. Only the pixel steps come from the job that `build_processing_job` returns. The two can disagree: the batch writes no resolution without the Resize step, but the preview still passes the configured DPI to the encoder. The estimate then measures a file the batch would not produce. I could add an `if resize_enabled` check in the preview, but that copies the batch's rules into a second place, and they would drift apart again. Instead I'll build the job once and read `progressive_jpeg`, `avif_speed` and `output_dpi` off it, next to `pixel_steps_of`. Then whatever the batch decides, the preview follows.

To make this testable I'll move the construction out of `refresh` into a free function in the preview namespace. It takes the path, the preview's `Request` (format and quality) and the `JobConfig`, and `refresh` just submits its result. The test should be table-driven. With resize on and 300 DPI, the DPI must be kept. With resize off and 300 DPI, it must be 0. A second resize-on case at 96 DPI checks that the value is carried through. Progressive and AVIF speed should pass through in every case, including with resize off. The resize step should be present exactly when resize is on. The path, format and quality should always come from the request.